Several widgets (the palette tabs, the RGB editor, the status bar, the info panels) each carry their own copy of the same handling for a change of interface language. It is repetitive, easy to get wrong when a new widget is added, and makes every such widget override an event method. The wanted outcome is one shared way to say "redo this when the language changes", with the existing text updates kept as they are.

Today PaletteTabs overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then hands the event on to QTabWidget::changeEvent. RgbEditor does the same on QGroupBox. StatusBar does it on QFrame to call showReadability(). InfoPanel re-shows each entry in m_captions through Texts::get with Languages::current(). These are four near-identical overrides, each with a header declaration and comment. I want a small helper object, LanguageFollower, parented to the widget and given a callback. It can pick up the language change itself, probably by filtering the parent's events, so the widgets no longer need to override changeEvent at all.

In each constructor I create it after the first retranslate(), after the timer setup in StatusBar, or after the first addCaption() in InfoPanel, and parent it to the widget so it dies with the widget. I then remove the overrides and their declarations. StatusBar's header then loses its whole protected section. The helper needs a look to make sure it reacts to the parent's LanguageChange and does not swallow it. A test should switch language and check that the tab captions, the RGB editor's captions, the readability text and the InfoPanel captions all update once.